Several source files each carry their own private copy of the same small text helpers: lowercasing and blank-trimming. The copies behave slightly differently; some lowercase through the C locale and some only touch ASCII. The music offline search should fold case the same predictable, ASCII-only way as the rest of the code, from one shared implementation.

In the offline music index, a file-local `lower` copies its string and runs `std::tolower` on every byte. Two places use it: `words`, which splits the search query into lowercase terms, and `OfflineIndex::search`, which builds the title-plus-channel haystack before checking that every wanted word is a substring. `std::tolower` depends on the current C locale, so under some locales it could rewrite bytes of UTF-8 titles. Elsewhere, the folder scanner already has an ASCII-only `ascii_lower`, and other files keep their own `tolower` copies. I'll move the ASCII version into a shared common header and call it from here, rather than keep patching private copies one by one.

Both the query and the haystack go through the same function, so matching stays consistent. Only A–Z gets folded, and non-ASCII bytes pass through untouched. Content-type, web-origin, range-header and json-input code move to the shared header too, so nothing depends on its own copy. A test should pin down three things: an uppercase ASCII query matches a mixed-case title or channel, multi-byte UTF-8 titles are matched byte-for-byte, and a word that is absent still excludes the item.